Working out a document's encoding (code page from the bytes, BOM, and whether the file is the IDE's own temp file) is bundled with the file-mode helpers. It should stand on its own so code that only needs encoding doesn't depend on file-mode logic, and decoding must stay unchanged.

Today ReadSourceText strips a UTF-8 BOM, then gets DocEncoding from EncodingForCodePage(FileMode::CodePageFor(bytes, bom, FileMode::IsIdeTempFile(path))). Line-end detection also comes from FileMode through EolModeFor. So encoding choice and end-of-line handling live together, although they are separate concerns. I plan to move the code-page and temp-file checks into their own encoding unit, included here as ide/docencoding.h, and call CodePageFor and IsIdeTempFile without the FileMode prefix. EolModeFor stays under FileMode, so the filemode include remains. I am not adding a wrapper that forwards from FileMode, because that keeps the old dependency alive and blurs where the code now lives.

Other callers of FileMode::CodePageFor and FileMode::IsIdeTempFile probably exist and need the same update. I still need to confirm the new names don't clash with anything already reachable here. A test should check that ReadSourceText picks the same DocEncoding as before for a BOM file, a plain file, and an IDE temp file. It should also check that LineEnd and the decoded text are unchanged.